Many of our parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest case name. The lambda is copied into more than a dozen test files. We want one shared way to name cases by their `name` field, used everywhere, so the suites stay consistent and new suites don't copy it again. While touching the marks tests, also tidy the thread-spawning helpers.

Each parameterized suite here, like `MarkStatements` over `kStatements`, passes a generic lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The same lambda appears in the dialect, calc, selection, sqlite, ui, json, odbc, qt and cli test files. A named-case helper in a shared support header under `orv::test` fits better than a per-file macro or a base fixture. It has to be generic over the param struct, since `PassCase`, `LineCase`, `AddressCase`, `FailureCase` and the others are different types that only share a `name` member. That probably means a function object or template that gtest accepts as the name generator. A plain function template probably can't be passed by name without naming its arguments. Names must stay exactly as they are now, so filters and reports don't change.

Each file includes the new header and replaces its lambda. Where the shorter call fits, the `INSTANTIATE_TEST_SUITE_P` line collapses to one line. Separately, in `RealMarks` the per-thread and per-process vectors of `std::thread` are always filled with exactly four threads, so I reserve 4 up front. This changes no behaviour. No new test is needed: the existing suites still have to build and report the same case names.